The peak memory figure reported for each watcher child is wrong. It reflects the spawning benchmark process's memory, not the watcher's own footprint, so small watchers look as large as the harness that launched them. This makes the memory comparison between watchers meaningless. The reported peak resident memory should be the child process's own high-water mark, taken while it runs, so that the numbers across watchers can be trusted.

Right now `reap` waits on the child, reads its rusage, and copies `ru_maxrss` into `f.peak_kb` alongside the CPU time and context-switch counts. The trouble is that a forked child starts out with the parent's resident set, and the kernel keeps that max RSS through the exec. So `ru_maxrss` is really bounded below by the harness's own size at spawn time. CPU time and switches don't carry over that way, so those fields can stay as they are. For memory, I'll read the `VmHWM` line from `/proc/<pid>/status`. That is the resident high-water mark of the current address space, and exec resets it.

Timing matters here. The status file only exists while the process is alive and unreaped, so I have to read it at the top of `reap`, before the SIGTERM and the wait. Reading it after the wait would fail. The helper opens the file, scans for `VmHWM: %ld kB`, and returns -1 if the file can't be opened or the line isn't there. That keeps the failure visible instead of a silent zero, though whatever prints the figures probably deserves a look at how it renders -1. I'll also update the comment on `peak_kb` in `Figures` to say it's the watcher's own process. A test should check that a tiny child spawned from a large parent reports a peak well below the parent's RSS.